Committing a very large data file costs far more memory than it should. Serializing builds the whole file as one string. Compacting the records also turns every line of the replaced section into a per-line table entry. Adding a section after parsing can double the section table for a moment. A commit that has nothing to change still needs a full copy just to find that out. I want the document to hand its file bytes out in moderate pieces, and to say whether it would give back exactly the bytes it parsed without copying them. Small documents should behave exactly as before.

Today `serialize()` walks every section twice. The first pass sums an exact size and the second appends into one string of that size, so a large document briefly exists twice: once as parsed bytes and once as output. `replaceSection` keeps the new text but splits it straight away into a vector of `Line`, one entry per line. A compacted record section is most of a large file, so that table alone is big. Each `Section` also stores `bodyEnd` next to `headerStart` and `bodyStart`. Parsing reserves the table at exactly `headers + 1` and shrinks it when it is more than half empty. The first section a commit adds after that therefore reallocates the whole table.

I'll make the serial form a stream. `serializeTo` takes a sink and feeds it pieces of about 64 KiB. A small helper gathers CR LF–ended lines into a buffer and flushes it when the next line wouldn't fit. A line bigger than a piece is sent as it is, after a flush. Once the sink returns false, the helper remembers that and sends nothing more. `serialize()` becomes a sink that appends to a string. Comparing against the parsed bytes becomes a sink that checks each piece is a prefix of what remains, and then requires nothing to be left over. That gives an answer with no copy, stopping at the first difference. I won't have the document write to a file itself: it stays a value that touches no file.

`replaceSection` should keep the replacement as bytes and mark the state as replaced, with the chosen blank separator kept as a view rather than a `Line`. `bodyOf` returns the replacement for such a section. A raw-line walker visits the body and then the separator. Both `linesOf`, when it has to split, and `visitLines` go through that walker, so reads, later writes and indexing all see the replacement plus separator. A second replace has to reset `lines`, the index and the split flag, as it does now. I'll also free the old vector's memory rather than only clearing it.

Most sections end where the next header starts, so `bodyEnd` is redundant except for a body followed by a later duplicate. Those ends go into a sparse, section-ordered vector that is searched with `lower_bound`, and everything else falls back to the following header's start. A new section, or the last one, falls back to the end of the bytes. In the parser this means recording an end only when a kept body is followed by a duplicate of any section already seen, at the first such duplicate. I'll also leave a few spare slots for the sections a commit adds. When trimming, I'll copy into a vector reserved at size plus that room, because `shrink_to_fit` would throw the room away.

For edge cases: an empty file serializes to empty and counts as unchanged. A file with bare LFs, or with no final line end, doesn't serialize back to its bytes. Writing an unchanged value, or replacing a section with its own lines, should still count as unchanged. The commit code and record compaction probably need to be switched to the new calls, which still needs a look.

Tests should pin down several things. A replaced section reads the same before and after it gets split and indexed. It accepts writes placed before the separator, and replacing it again keeps a single blank line. Joined pieces equal `serialize()` on a document with a huge line and many keys, and arrive in more than a few pieces. A sink that refuses on its second call receives exactly two calls. For each of the cases above, the unchanged check agrees with comparing `serialize()` to the input.